At startup the program replays its record of unfinished exports. A record can name files with their true current identities, so identity checks pass. If such a record names the program's own database, or its `-wal` or `-journal` companions, replaying it could put another file over the database or remove the database as if it were a new export. The start must never touch the database or its companions because of a record. A record that names them should be set aside whole, the same way a damaged record is, with no dialog shown.

The startup recovery reads the record of unfinished placements from the data folder. For each entry it goes forward by putting the temporary over the target, or it undoes by removing a target that was new. It only acts when what stands under each name still has the identity the record gives. That identity is now an inode, a size and a modified time. The device is no longer part of it. The data folder itself passes `trustedFolder`, because it is canonical and of the program's form. So a record that lists the database's own folder and file name, together with identities read from the disk at that moment, looks to the replay exactly like a genuine commit.

This is the gap. The identity match proves the files are the ones the record describes. It does not prove the program ever wrote that record. The names are what give it away. The program never exports to its own database, and it never exports to the engine's log or journal beside it. With the stage "forward", a planted `.<db>.Ab12Cd` temporary would be renamed over the live database. With the stage "undo" and `replaces` false, the database would count as a freshly placed file and be removed.

Leaning harder on identities is not enough, because the test deliberately supplies the real ones. The fix has to look at what the target is. The way the reader handles an entry of the wrong form suggests I could drop just the offending entry and replay the rest. I prefer to treat the whole record as damaged: rename it with the `.无法读取` suffix and do nothing it asks. A record that points at the database was not produced by an export, so none of its other entries can be trusted either. Setting it aside also keeps it for inspection instead of deleting it. That case goes to the damaged-record path, so no dialog should appear. I still need to check that this path stays silent.

The companion files matter as much as the database. The test cases cover the database itself in both stages, the `-wal` suffix in the forward stage and the `-journal` suffix in the undo stage. The check should probably also cover `-shm`, though the cases listed here do not exercise it. For the suffixed cases the target must exist first, so the test writes it before taking identities. Then the forward stage has a real file to replace and the undo stage has a real file to remove. Name comparison should happen against the canonical data path. `temporaryOf` already ties the temporary's name to `files::temporaryStem(target)`, so the planted name `.<target>.Ab12Cd` still passes the form check and cannot be what stops the replay.

To build the record, the test needs the same identity the recovery compares. I will use `files::identityOf` from `AtomicFile.h` rather than raw `lstat`, and write inode, size and modified time as strings in the JSON shape `toJson` produces. The record helper takes the commit text, and its `%REAL%` placeholder is replaced with the data path.

The test must pin down the following. No dialog is shown after a successful `run()`. The database keeps its inode. I will not compare its size or time, because the start writes into it. It still begins with "SQLite format 3". The planted file still holds "planted" and was not moved anywhere. The record is gone from its name, and a copy with the `.无法读取` suffix exists.